When the preview runs a long render in its child process, the terminal shows nothing until the picture is written. A user cannot tell a slow shade from a stuck one, or guess how long is left. While the work runs, the tool should show the current stage and how much of it is done on stderr. It should show this only when stderr is a terminal, and clear it completely when the child finishes.

Today runInChild only learns the child's stage from tellParent, and that it is alive from stillWorking. Both reset the silence timer, and nothing reaches the user until the child answers. I want the work to report a share done, so I am adding tellProgress(double share) beside stillWorking, callable from any thread. It counts as a sign of life and is throttled the same way, so it is cheap enough to call per pixel. runInChild gets a defaulted showProgress flag, which keeps existing callers unchanged.

In the parent, a progress frame carries whole per cent. The reader keeps the maximum, because threads may report out of order. It resets to -1 when a new stage arrives. Output is one line written over in place, and it is wiped when the child ends. It is written only if stderr is a terminal, so logs and pipes stay clean. That matters now that the PNG can also go to standard output. The render call has to pass tellProgress into renderPanels. A test should pin down that shares arriving out of order never move the per cent backwards. It should also check that a new stage resets the per cent, and that nothing is written when stderr is not a terminal.